Tutorial hints in the level managers are uneven. Hints for a game mode can come up again within the same level. They can also appear while the computer opponent or the self-playing tutorial is making the move, when nobody is there to read them. Each mode's hints should appear at most once per level and only while a human is to move. The tutorial should also show its weakest move on one specific level. Turn steps from outside the manager must be able to reach it as well.

Today TBaseLevelManager has TutorialHint(n, requiredMoves, position, fade), which shows a hint once per profile when the move counter matches. Nothing tracks which hints a given level has already shown. The manager also has no idea whether a person or the machine is to move. TDuelComputerLevelManager lets the computer play player 2, and THowToPlayLevelManager plays every move itself, yet hint code can't tell these cases apart. TakeStep is protected, so whatever feeds turn steps from outside has to go through a subclass.

My plan is a protected TryTutorialHints(unsigned modeMask) that takes a bitmask of modes. It checks each mode against a new shownHints_ bitmask so a hint fires at most once per level. Next to it I'll add a virtual WaitingForHuman(), true by default. The tutorial overrides it to false, and the computer duel overrides it out of line, probably returning whether the current player is the human. A virtual query keeps the checks in one place, so I don't need per-subclass flags. I'm also making TakeStep public so the driver can hand steps in directly. THowToPlayLevelManager gets kWeakestMoveLevel = 91, the level where it picks the weakest move instead of the best one. The selection code in the .cpp has to respect that.

For edge cases, shownHints_ must start at zero and probably reset whenever a level starts. Masks containing several modes should mark each bit once. Tests should check that a hint is not repeated within a level, that no hint appears on the computer's turn or in the tutorial, and that level 91 chooses the weakest move.